The per-depth channel full-scale values (255 for 8-bit, 32768 for 16-bit, 1.0 for 32-bit float) are written out separately in the sim world code and again in the render test. The test should use one shared definition, so that the test and the pixel code cannot drift apart.

The render test `ComposesEveryRowWithAndWithoutRowGap` fills every pixel's first channel with 1.0, finishes the frame, and then expects channel 1 of `out` to equal a "white" value. Today that value comes from an inline ternary: 1.0 for 32-bit, 32768 for 16-bit, 255 otherwise. The sim world code has its own private `FullScale` with the same mapping, and it uses that function to normalize in `Get` and to scale in `Set`. Keeping two copies means the expectation could silently go out of step with what `SimWorld` actually writes.

The sim world now includes `common/pixel_format.h` and calls `ChannelFullScale(depth_)`, so the test should call `ChannelFullScale(depth)` as well. I should check that this test file already sees that header, probably through the `png_io` include path, and add the include if it does not. The assertions themselves don't change. They still compare exactly, and each failure still reports the depth and the gap.